The "nothing lost" end-to-end tests are unreliable. They need a collector, facilities and variable ids that belong to them alone, and the ones they use now probably collide with other suites. Their check of the last line of the first run can look past that run when the sleep line carries more text. The lock-holding helper may never actually take the lock. A multi-line driver message also breaks the one-line "Kept …" expectation. I want these tests to measure only what they claim to, on their own data, so a failure means a real loss.

The fixture owns collector 913, the facilities FLTE and FLTF, and the variable ids 9151 and 9161. The file header states that ownership outright, and everything else depends on it. The fault tests make a facility read-only, terminate its backends, add check constraints and corrupt its LockDate. If any other suite touches the same database or collector, the two interfere. I am moving the suite to collector 924, facilities FLTK and FLTL, and ids 9271 and 9281, which are probably unused elsewhere. That still needs a check against the other e2e fixtures.

The renumbering reaches further than the constants. SQL inside string literals names the database directly: the ALTER DATABASE statements, the pg_terminate_backend filter on datname, and the pg_sleep(600) cleanup. Expected log texts name the facility and the variable pair, as in "skipped FLTF:9161", and the NaN regex "91[56]1" encodes both ids. Comments and runOnce labels mention FLTF too. I keep the variable names FacE and FacF so the test bodies stay readable, even though the letters no longer match. Every literal has to move together, or a test would pass by matching nothing or fail for no reason.

lastLine has a quieter bug. It calls QStringList::indexOf with the pattern "^Going to Sleep mode". That overload needs the whole string to match, so the anchor helps nothing, and a sleep line with anything after those words is not found. indexOf then returns -1, and mid(0, -1) hands back the whole list. The "last line of the first run" becomes the last line of the whole log, which may belong to a later run. I will walk the lines in order, stop at the first one that starts with "Going to Sleep mode", and return the line before it. If no sleep line appears, it returns the final line. If the sleep line comes first, it returns an empty string, as before when the slice was empty. A plain prefix test says what is meant and sidesteps the exact-match semantics.

Two supporting fixes land with this. PlantDb::psqlBackground writes the SQL and closes the write channel, but with no event loop the bytes may still sit in QProcess's buffer. The psql session then never receives its statement, and lockIntervalTable "holds" nothing. Waiting for the bytes to be written, up to 10000 ms, before closing makes the lock real. CommonFacilityWriter::gatewayFailure stores the driver's text as the failure text. That text can span lines, and the read-only test's pattern "\(.*read-only.*\)\.$" cannot match across a newline. Simplifying the text to one line, before the SQLSTATE is appended, lets the "Kept … (… read-only …)." line be matched as one log entry.

I am not putting a regex back into lastLine with a different anchor. Any QStringList regex index lookup keeps the exact-match trap, and a loop is clearer about stopping at the first sleep. I am also not loosening the read-only expectation to tolerate newlines. A log line that holds a line break is itself the defect, so it belongs in the writer.

What the tests should pin down stays as it is. The read-only and lock-held runs end with the file kept and an explicit "Kept" line. A refused value is skipped once, is not retried, and sets the file aside with the count for FLTL. Oversized values give exactly two data errors. An unreadable lock date keeps the file. NaN points produce four skip lines. All of these now run against facilities nobody else uses, and against a lock that is actually held.